When the gang merges its workers' output, it decides what each worker line is in its own ad hoc way. It reads the "kind" string itself and parses units separately. That duplicates the production code's knowledge of the worker line format. The merge should classify total, result and unit lines the same way the rest of production does, so the two cannot drift apart.

Right now the handler reads object.value("kind", "") as a raw string and compares it against "total", "result" and "unit". For units it then calls production::unitOutcomeFromJson on the line. If that parse fails, it falls through to the later handling of operations' own lines. So the format knowledge lives in two places: the string literals here and the parser in production. I want one call, production::readWorkerLine, that returns an optional record with a typed WorkerKind and, for units, the parsed unit. The handler then only branches on read->kind. I prefer this to keeping the strings and adding an enum locally, because the point is to stop this file from knowing the wire spelling.

One behavioral edge case needs care. A "unit" line whose outcome fails to parse used to fall through. Now, probably, readWorkerLine returns nothing or a different kind for such a line, and it should still reach the fallback path. Whether it does depends on how readWorkerLine treats malformed units, and I need to check that. A test should pin down four things:
- totals set sawTotal and print nothing
- worker results are swallowed
- units bump passed/failed and print the summary or the tagged JSON
- a malformed unit line is not counted